On POSIX, the single-instance hand-off should stop relying on Qt's local socket classes and instead use the project's own native socket layer, with the socket path treated as a native path. A second launch must still bring the first instance forward. Windows behaviour stays as it is.

Today SingleInstance uses a QLocalServer on every platform. readRequests reads whole lines from each QLocalSocket and emits activationRequested when a trimmed line equals ActivationRequest. On POSIX the instance name is a full socket path. I want that path passed through PathToNative and opened, accepted on and closed through the platform functions. The probable reason is to control the path encoding and exactly when the socket file is removed. So I keep the QLocalServer members and readRequests only under Q_OS_WIN. For POSIX I hold a raw listener descriptor (-1 when not listening) and an acceptConnections slot driven by a QSocketNotifier. The header also needs QByteArray and std::map.

Raw reads can split a request across reads, so each open connection keeps the bytes that do not yet form a whole line in a map keyed by descriptor. The edge cases are: several connections arriving at once, so acceptConnections loops until no more are pending; a peer closing mid-line; and listen failing, after which the program simply runs on. The destructor must close every connection, then the listener with its path, and only then release the lock. The client side retries the send until the patience deadline runs out. A test should check that a second launch activates the first, that a request split over several writes still counts, and that a socket left by an instance that died is replaced.